When a key moves the focus to another screen and the window's title changes with it, a screen reader user must be told the window's new name. Today the keyboard focus test checks only where the focus lands and that hidden controls are never announced. It never checks whether the new title reaches the reader, so a title change that goes unannounced can slip through unnoticed.

The test AKeyThatMovesTheFocusIsHeardOnlyWhereItLands walks each path of key steps. For each step it drains the ReaderEvents ear, presses the keys, then looks only at the QAccessible::Focus events to check that focus was heard where it landed and on nothing hidden. Anything else the reader hears is ignored. So when a step swaps screens and WindowTitle() changes, nothing checks that a name change was told for the window. I want the test to catch that, because a user who hears only the newly focused control does not learn that they are now in a different part of the app.

The approach is to record WindowTitle() before the press. While walking the heard events, I keep the name from the last QAccessible::NameChanged whose is_widget is set and whose widget is app().window(). Using the last one matters: if several name changes fire in one step, only the final name should count. If the title differs from before and that last told name is not the current title, the step gets a fault naming the title and what was heard, which is empty if nothing was told. Steps where the title does not change are exempt, so I do not demand spurious events. The comment above the test gains one sentence stating this rule. Whether the window actually raises NameChanged on a title change is production code that still needs a look.